The benchmark suite includes a header from the test tree and times the quadratic reference clean next to the real cleaning pass. This couples the benchmarks to test code and makes each run slow: the reference timing reaches about a second per iteration at the largest size. The benchmarks should cover only the production cleaning path.

Right now the benchmark file includes "../tests/clean/ReferenceClean.h" and defines BM_ReferenceCleanLargeObject. That benchmark builds a largeObject of n entries with timing paused, then times referenceClean against a ColourMap. It is registered with a range from 4096 to 16384 in millisecond units. Its own comment calls it quadratic and says one run at 16,384 already takes about a second. It exists only to compare against BM_CleanLargeObject, which covers 4096 to 65535 in microseconds. The reference belongs in the tests as an oracle, not as something we profile, and the relative include into the test directory is fragile.

I am deleting the benchmark function and its registration, and dropping the include. BM_CleanLargeObject, largeObject and the other includes stay as they are. I still need to check whether the build files add the tests directory to the include path or link test sources only for this benchmark, and if so remove that too. Nothing else in this file seems to use referenceClean, but I should confirm the file compiles without the header.